Several lines in the V2 terminal test, and elsewhere in the V2 tests and service code, run past the project's line-length limit. They should be rewrapped to fit without changing what any code or test does, so the formatter check passes and the code reads easily.

In this test fixture the `post` helper is written on a single long line that forwards to `server->exchange("POST", path, body)`. The `DotransAnswersWithTheTerminalsTextInRspData` test also has an `EXPECT_TRUE` on `response.body.startsWith(...)` whose streamed diagnostic, `response.body.toStdString()`, pushes the line too far. Neither line is wrong; both are simply too long. The same kind of overlong lines turn up in the cross-origin test, the loopback socket helpers, the binding test, the benchmark and the service source, so the same reflow has to happen there too.

I will expand `post` into a normal braced body. I will also move the `<<` message onto its own continuation line rather than shortening the raw-string literal, because that literal is the exact prefix being asserted and must stay byte-for-byte the same. The reformatting is behaviour-neutral, so no new test is needed. The existing tests passing unchanged is the check that nothing moved.